When a connection attempt fails before any TLS handshake starts, the supervisor's behaviour is not pinned down. The failures in question are a host name that cannot be resolved, a configured CA file that is missing or holds no certificate, and a settings registry that cannot be parsed. Each one should be followed by the normal pause rather than an immediate retry. Each should leave a trace line saying why it failed, and should not flood the trace. When trust is configured but unusable, the plugin must never fall back to an unverified connection. These paths need regression coverage so they stay that way.

The supervisor tests already run on scaled time, where a 15 s lookup wait becomes 150 ms. The SupervisorTest fixture gives me most of what I need. AnswerLookups makes the host reply to lookups with a chosen address and port. SetCaFile configures trust. Start and TerminateLikePlugin drive the plugin thread, WaitUntil polls, and Traced and TraceText inspect the trace. I have a single-case test for host text handling, but nothing covers the early failure paths of an attempt. Those are the paths where a forgotten pause turns into a tight reconnect loop, and where a trust problem could quietly degrade to no verification.

All four failures have the same expected shape: pause, explain, never handshake. So I want one parameterized test rather than four near-identical TEST_F bodies. A small struct carries the case data: a name, the address the lookup answers, a CA file selector, whether to damage the registry, and the expected trace prefix. "garbage" in the CA field means I write a file containing only "not a certificate" and point SetCaFile at it. An empty string means no CA. Anything else is a path under dir_ that I never create, so "missing.pem" is simply absent. For the damaged registry I write a file with a valid editor header followed by an unterminated section header, "[oops". That should make parsing fail rather than merely return an empty result.

To measure the pause I wrap host_.onPublish after AnswerLookups has installed its responder. On each "service_lookup_request" I record qmos::MonotonicMs() and then forward to the original handler. Publications arrive from the plugin's thread, so the vector needs a mutex, both in the callback and wherever the test reads it. I wait for four lookups, which gives three gaps. Each gap must be at least qmos::ScaledMs(9000). That bound is a lower limit on the pause, loose enough for scheduler jitter in the other direction.

The server is a TlsTestServer backed by a separate "Foreign CA" PKI. If any case did reach a handshake, Handshakes() would become nonzero, so asserting zero covers two things. It shows the failure really happens before TLS. It also shows a broken CA file never leads to an unverified connection attempt. The expected trace lines are fixed texts. For the two CA cases, "The trust file cannot be used (" is a prefix, because the reason that follows probably comes from the TLS layer's own message. To catch trace flooding, I count newlines in TraceText and require at most 12 per recorded lookup.

For the unresolvable case I want no real DNS traffic. A label longer than 63 characters, here 70 'a's plus ".example", should be rejected inside the resolver before any query is sent. The expected trace is "PluginThread::ConnectToMultiplexor(): gethostbyname() failed, h_errno=[". The value params hold const char*, so that string must live in a namespace-scope std::string. A temporary would leave c_str() dangling by the time the test runs.

For readable output I add PrintTo, which prints the case name. The suite gets a name generator that maps every non-alphanumeric character to an underscore, passing unsigned char to std::isalnum. The test needs the algorithm, cctype, mutex and vector headers. Whether the supervisor already pauses after each of these failures, and whether it emits exactly these trace texts, still needs checking against the plugin thread. If any case fails, the fix belongs there, not in the test.